The test checking that context-message numbers ignore the process locale only runs where the machine happens to have de_DE.UTF-8 or vi_VN.UTF-8 installed. On most build hosts and CI images it skips silently, so the guarantee that a decimal comma never reaches the model goes unchecked. The test should run whenever the build can provide a decimal-comma locale itself, falling back to the system's, and still skip only when neither works. When it runs, it should confirm it really is under a decimal-comma locale, so it never passes by accident.

Right now NumbersIgnoreTheProcessLocale saves LC_NUMERIC, then tries setlocale with de_DE.UTF-8 and then vi_VN.UTF-8. If both fail, it calls GTEST_SKIP. On a minimal container neither is installed, so the test almost never exercises the comma case. There is also no check that the locale it got actually uses a comma, so a passing result could just mean the process was never under one.

My plan is for the build to compile a de_DE.UTF-8 locale into its own tree and pass that folder in as SONDREL_TEST_LOCALES. That macro and its build rule still need wiring. The obvious approach is to set LOCPATH for the whole test binary, but glibc's newlocale, which libraries call, keeps its own copy of LOCPATH, and that copy leaks. So I set LOCPATH only around a single setlocale call inside a helper, use_decimal_comma_locale. The helper restores any outer LOCPATH, or unsets it if there was none. If the built locale fails to load, it falls back to the machine's de_DE and vi_VN. An empty outer LOCPATH counts as set and is restored as empty, which is correct. After the helper returns, LC_NUMERIC has to stay loaded even though LOCPATH is gone. That should hold, because glibc has already loaded the locale data.

In the test I read localeconv()->decimal_point right after switching, while the locale is still active, and copy it into a std::string. I then restore the saved locale before any assertion, so a failure cannot leave the process in the German locale. The ASSERT_EQ on "," pins down that the test ran under a comma locale. The existing expectations stay as they are: the text contains "lat 10.80000, lon 106.70000" and "zoom 9.2". The new code needs cstdlib for getenv and setenv, and optional for the saved value.